Built-in capability descriptions, such as the mintty fallback, set their strings by name. The names are standard, yet each call returns a failure flag that callers must discard. I want standard capabilities read and set through a typed identifier, with no failure path to ignore.

Right now `CapabilityDescription::string` and `set_string` each do two jobs. First they resolve a name through `string_position`. Then they work on that slot. Reading takes the offset from `strings_` and maps `kAbsentString` to nullopt and `kEmptyString` to an empty view. Otherwise it reads from `table_` at that offset. Writing records `table_.size()` as the offset, then appends the value and a NUL. Only the name lookup can fail.

So I split each one into a name-resolving front and a position-based helper. The typed overloads for the standard capabilities can then go straight to the slot. One alternative is to map the enum back to a name and reuse the name path, but that is wasteful and brings back the failure we want gone.

The risk is the mapping itself. The typed index has to select the same slot that `string_position` returns for that name. A test should pin this by setting through one path and reading through the other. It should also cover an empty value and an unset capability. The number side, `set_number(NumberCapability::colors)`, probably needs the same treatment and still needs a look.